On the starter configuration page, the invert checkboxes beside the 28 signal pickers have no text and only a tooltip. Every other page labels its invert boxes. This page should label them the same way and still fit in the window. The page looks odd now, and users cannot tell what the boxes do without hovering over them.

At present buildExpansionSettingPages walks starterSettings(), and for each Signal setting it narrows the QComboBox picker to a minimum contents length of 12, setting its minimum width from its size hint. It then removes the text from the matching invert QCheckBox (found by invertName) and gives it an "Invert" tooltip. That was done so the page's 28 rows fit. The result is the inconsistency: bare boxes here, labelled boxes everywhere else.

My fix leaves the invert checkboxes alone, so they keep whatever label they are created with. To win back the width, I make the pickers narrower instead, with a minimum contents length of 9. I keep setting the minimum width from the size hint, because an editable list's own minimum is far wider than the names it shows. I still need to check that 9 characters shows the longest signal names well enough. A test should show the whole starter page at the window's minimum size with nothing clipped and no horizontal scroll. It should also confirm the invert boxes carry text. The startup test now compares the window size to its minimumSize rather than a fixed pixel size, which is probably the right way to phrase that.